When a batch run over a folder of contest logs finishes, the output only lists each processed log, any "Could not write" failures and the closing lines that name the errors file. Nothing says how many logs were read, could not be opened or were skipped, or how the QSO lines split across processed periods, other periods and the error kinds. We want two totals lines at the end of every run, even one where outputs fail to write. We also want paths in "Could not write" messages printed in the program's usual display form. Operators need this to check a run at a glance.

The output-fault tests build their expected console text through the fixture's Expected helper, from the processed log names and an optional list of "Could not write" lines. Today that text is just those lines and the closing lines, with the failing path pasted in raw. Once the run prints totals, each of these expectations has to include them. In the other fixtures I am giving Expected, or its equivalent, a third argument holding the totals lines, built by a Totals helper from nine counts. In those fixtures the "Could not write" lines come before the totals, and the closing lines come last.

Every test here runs over the same two good logs. Each log has three QSOs inside periods and one outside any period. That gives Totals(2, 0, 0, 6, 0, 2, 0, 0, 0): two logs read, none unopened or skipped, six lines in processed periods, two not in any period, and no other errors. Because the inputs never vary, I define this once as a file-level constant, kTotals, rather than repeating the numbers in each call. The counts must not change when outputs fail. The per-slot test and the several-failures test should both still expect the full totals, which pins down that a failed write does not change what is counted.

The per-slot test loops over every output. For each one it swaps in a failing path, /dev/full or a path inside a missing directory, and that path goes into the message. Since the message now shows paths in display form, I wrap it with Shown from platform/text.h and include that header. The several-failures test keeps its literal strings and the plain missing path. I should check that Shown leaves ordinary paths like these unchanged. Everything else stays as it is: the checks that the other outputs are complete, and that /dev/full and the missing directory are left alone.